When a device's lost report runs while the select-device dialog is connecting, going offline or ending an identify, the device can be used after it is deleted. Closing the dialog during a lost report can also free lists still in use. A unit that first reports another maker or model is ignored for good, even if a later answer is valid. All three need fixing.

Today pin only records the device, and the lost report's waitUnpinned just waits until no pin remains. Nothing stops a new pin from arriving after that wait ends, so startConnection, offline or identifyTimeout can go on to use a device that is being deleted. I will mark the device as losing under m_pinMutex before waiting, and make pin return false for a marked device. Each caller then backs off and leaves the disconnect to the lost report. The destructor must wait until no lost report is still running, because the report touches lists the destructor deletes. endLosing notifies under the mutex so the destructor can go on as soon as it sees the list empty.

detectDevice now records every reported device in m_known, valid or not, before the validity check. That way a later valid answer can still list it. selectInterface must clear m_known wherever it clears m_detected and m_lost. A test hook that runs once the pins are released lets a test pin the device at that moment and assert that the pin is refused.